The package test suite covers gathex, xqm6, migrato and zund-common, but says nothing about the new report viewer package, tabulon. Nothing checks that its binary, launcher and desktop entry get installed, that it declares its Qt 6 Charts and QML runtime dependencies, or that its desktop entry launches the right program. The shared report templates, including the Cyrillic-named events-for-period report, are also unchecked, as is xqm6's reports path that points into the shared install tree. A packaging slip could then ship a broken report setup without any test failing.

The suite is table-driven. kContents lists package, path and optional link target triples, and each is checked against the extracted package. kControl lists package, field and expected value triples for the control metadata. DesktopEntriesNameInstalledPrograms loops over package and exec pairs and reads each desktop file under /usr/share/applications. The tables have no tabulon rows, and the desktop loop ends at migrato, so the new package is never inspected.

The fix is to extend these tables rather than write tabulon-specific tests. The existing cases already express everything needed. For tabulon that means content rows for /opt/tabulon/tabulon, /usr/bin/tabulon and the .desktop file, all with null targets like the other plain files. It also needs Depends rows for libqt6charts6 and libqt6qml6.

For the shared reports, xqm6 gets an /opt/xqm6/reports entry whose target is /usr/share/zund/install/reports, following the migrato schema row. zund-common gets the report file itself, "События за период.tbr", next to the existing Cyrillic options file. Ordering within the tables doesn't seem to matter, though I'll keep rows near related ones. The desktop loop gains a Case with exec "tabulon", wrapped onto a second line for width.

A few edge cases matter. The report filename has Cyrillic letters and spaces, so the path handling must tolerate both. The options file probably already proves non-ASCII works, but spaces are new. The reports link target must also exist inside zund-common, which the new report row helps confirm. Other files still need a look: the tabulon package build and the list of packages the fixture extracts. The extracted("tabulon") call will fail unless tabulon is built and available to the test.